The Prolog runtime's behaviour at the edges of its streams is not pinned down. Nothing checks that it keeps running and exits cleanly with status 0 when its standard output is closed from the start, or when the reader goes away partway through a session. Nothing checks that input ending without a final newline is still answered as a query. Scripts and pipelines rely on all three, so each needs a test that guards it.

The runtime does not check the result of its writes. So a closed stdout or a broken pipe should cost only the text, never the process. If SIGPIPE is not ignored, or if a failed write aborts somewhere, the process dies. Those paths still need a look. I want tests that fail in exactly that case. The ChildProcess helper can already start the child with stdout closed: its constructor takes a close_stdout argument, which I pass in as true. It has no way, though, to drop the parent's read end in the middle of a session. I am adding a close_output method that closes output_fd_, sets it to -1, and marks output_ended_ so that read_until does not try to read from a dead descriptor. I am not faking a closed pipe with some other trick.

The reader-gone test waits for at least 3 bytes of output, which shows the runtime is up and has written to the pipe. Then it closes the output, sends a query whose answer has to be written into the broken pipe, and sleeps briefly so that the write really happens before "halt." arrives. Only then does it expect exit status 0. The closed-stdout test sends one query and then closes stdin, which covers the end-of-input path as well. The third test feeds "parent(X, mary)" with no newline and expects the banner, one answer, a fresh prompt and exit 0. That pins down that trailing partial input counts as one query rather than being dropped.